Turning an errno into the lower-case message that Go prints ("connection refused", "permission denied") is written out separately in several places. One copy is in the network I/O helpers and is shared with the TCP dialer. Another is a private helper in logging. A third is in the query-log file code. File-system errors and the socket timeout helper build the same text inline. The copies already differ: some use strerror, one uses strerror_r. I want one shared place in the runtime error facilities that every caller uses, so error texts stay identical everywhere and cannot drift apart.

The dialer's ConnectOne and Dial are what I'm touching here. They call an unqualified ErrnoText, declared in the network I/O header next to ErrTimeout and ErrUnexpectedEOF and defined in that module with strerror_r and a 128-byte buffer. Elsewhere the same job is repeated. Logging has a private ErrnoText, the query log has errnoText, the file-system OsError lower-cases inline, and a socket module's errnoText also lower-cases inline. Those last copies call std::strerror, which is not guaranteed to be thread-safe. They exist only because the helper lives in a networking header that those modules had no reason to include.

The fix is to put ErrnoText in rt next to Error and ErrEOF, with the implementation from the network module. That version uses strerror_r and relies on the GNU form, which returns a char* that may point into buf or at static text. Assigning that result straight to std::string handles both cases. I keep the first-letter lower-casing exactly as before: only an ASCII 'A' to 'Z' at position zero changes. The error source file needs <cstring>.

I considered keeping the copy in the network header and having logging and the file-system code include it. That would tie unrelated modules to networking. The runtime error header is already included by anything that builds an rt::Error, so it is the natural home.

In this file every ErrnoText call becomes rt::ErrnoText. That covers socket, connect (both the immediate failure and SO_ERROR after the poll), poll, fcntl, and the EAI_SYSTEM branch of the getaddrinfo error text. The other EAI messages stay as they are.

Other callers change in the same way. The network module's own WaitReady, WriteFull and ReadFull switch to rt::ErrnoText. Logging's syslog dial and line scanner, the query log's open, stat, fcntl and write errors, and OsError all use it too. The socket module's errnoText keeps its "i/o timeout" mapping for EAGAIN and EWOULDBLOCK and delegates everything else. Any other includer that relied on the old net-level name needs a look.

A test should check that rt::ErrnoText(ECONNREFUSED) starts with a lower-case letter and otherwise matches the C library's message. An unknown errno should still give non-empty text. The existing error strings, such as "connect: connection refused", should stay unchanged.